When a ClickHouse bounds query comes back with a row count that is not a whole, non-negative number that fits a long long, such as 1e30, 2.5, -1 or nan, the fit quietly accepts it. Such an answer should instead fail as a database problem with a clear message.

Today clickhouse_bounds parses five numbers from the answer and sets bounds->points from v[4] with a guard that only checks v[4] > 0 before casting to long long. A negative count becomes 0, which is silently wrong. A fractional count is truncated. A huge value like 1e30 is cast even though the conversion is undefined once the value is out of range. A NaN fails the > 0 test and also becomes 0. None of these is a real row count, so the fit proceeds on bad data.

I'll reject them up front. The count must be at least 0, strictly below 0x1p63, and equal to its own std::floor. That test is written so NaN fails every comparison, and the upper bound keeps the cast defined. On failure I set *problem to server_name plus "count of rows is no count" plus reason_of(answer), then return failed. The cast can then drop its guard. I need <cmath> for the floor. The test should feed each of the four bad counts through load_field with fit_range, then expect LoadFailure::database and that message.